Parts of the window-wiring source no longer match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. The brace lists of window pointers are packed in a way the formatter does not produce, and the test and MIDI sources have the same drift. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The goal is for these sources to come out unchanged when the formatter is run over them, with no change at all in behaviour.

The constructor of ProgramWindows fills mainWindow->windows with eight dialog pointers. allWindows() returns eighteen widget pointers, from mainWindow through patchFinder. Both lists are written as hand-packed runs that wrap wherever the author happened to break them. A few single calls in the file go past the configured column limit, which is probably 120 columns. The first is the connect from PerformanceEditor::switchesRequested to PartSwitchesWindow::showAndRaise. The second is the setStatus call with the long message about the SysEx log being off while its window is closed. Going the other way, the connect of MainWindow::receiveDumpRequested to DumpReceiverWindow::startReceiving is split over two lines even though it fits on one.

The cause is that this code was written or edited without the formatter being run. The fix is to accept exactly what clang-format produces, not to impose a hand-tuned layout. Any hand tweak would be undone the next time someone formats the file, and that is the very noise I want to remove. That choice decides a few shapes that look odd at first. When a lambda is not the last argument, as in the queued connects to openSettingsDialog and runFirstTimeSettings and the invokeMethod that calls offerFindModule, clang-format breaks right after the opening parenthesis, and in the two connects it puts the trailing Qt::QueuedConnection on its own line. For the offerFindModule case the result is a two-line call that would fit on one. It looks strange, but it is the formatter's stable output, and I keep it rather than fight it. The brace lists become column-aligned tables, because the formatter treats a wrapped initializer list of similar items that way.

Nothing semantic may move. The order of the pointers in both lists has to stay the same. Other code may rely on that order, for example iterating allWindows() for placement::keepOnScreen. The connection types, receivers and lambda captures also stay as they are. I will re-read each touched statement for a dropped or duplicated token, since a reflow is exactly where one could slip in by accident.

The same drift exists elsewhere, so those files are formatted in the same pass. ModuleLink's constructor signature can join onto one line. Its queued lambda in lose() gets expanded so that the if-body sits on its own line. The window placement test has a chained arg() call to split, an initializer array to lay out one entry per line, and a sort comparator to wrap. The program-window and note-out tests have long QVERIFY2 and QCOMPARE lines to wrap, and a MonitorWindow construction with a lambda argument in the middle of the list. Doing all of these together keeps later reviews clean. Other sources may need the same treatment, and I will probably run the formatter across the tree to find them.

The one real edge case is lambdas that sit in the middle of an argument list. clang-format's handling of them is sensitive to the version being used. I should confirm that the version I run matches whatever the team uses, or these blocks will change back and forth between contributors.

There is no new behaviour to test. What has to hold is this: the project builds, the existing window placement, program window and note-out suites pass unchanged, and running clang-format over the touched files afterwards produces no further edits. That last check is the real proof that the task is done.